The start-up and resting-CPU benchmarks do not give figures we can trust or compare. The start-up comparison against a bare SDL window reports only wall time, so it cannot tell whether the program burns more CPU getting its first frame up. The resting-on-Apply CPU figure includes the cost of the program writing a trace line for every wake-up onto a pipe, which inflates the per-wake-up CPU. There is also no SDL-level floor for a 200 ms timer tick to compare against. None of the figures records the machine load they were taken under. We want honest, comparable CPU and wake-up numbers.

Today `TracedProgram` always starts the program with both VR_TRACE_WAKEUPS and VR_TRACE_PRESENTS set. `RestingOnApplyCpu` counts wake-ups by reading those trace lines with `CountWakeUps`, and it measures CPU through `CpuNs` over the same 20 s. The trouble is that each wake-up then also writes a line to the stderr pipe. That write costs the program a good part of what a bare wake-up costs, so `cpu_us_per_wakeup` mostly measures our own instrumentation. `StartUpMs` returns only the wall time to the "appear" line. Nothing reports the CPU spent getting there or the load average at the time the figures were taken.

For the resting measurement I want the program untraced except for presents, which I still need to know when the window appeared. I will add a trace choice to the `TracedProgram` constructor. It defaults to presents and wake-ups so the idle-wake-up benchmarks keep their current behaviour, and a presents-only setting leaves out VR_TRACE_WAKEUPS. Without trace lines, I count wake-ups from outside the program: voluntary_ctxt_switches in /proc/PID/status counts each time the main thread went to sleep, which for an event-loop thread is its wake-up count. That file reads the main thread's counters, as schedstat already does, so the comment on `CpuNs` should say "main thread". A `Sleeps` helper returns -1 if the key is missing. While waiting I still have to drain the pipe so the child never blocks on a full pipe. An `Idle` method that calls `ReadLines` with a predicate that never matches does that.

I then want a comparable floor through SDL itself, not just poll(). The bare SDL window will gain a `--wake-every MS` option that calls SDL_WaitEventTimeout and does nothing on timeout. Measuring it the same way as the program needs a shared routine. So `RestingCpu` takes argv, a prepare callback given the pid, and a settle time. `RestingOnApplyCpu` becomes a call with the xdotool move and a 4 s settle. `BareSdlTickCpu` runs the bare window at 200 ms with a 1 s settle and nothing to prepare. Generalising the existing function this way avoids copying its X-display check and skip logic.

For start-up I replace `StartUpMs` with `MeasureStartUp`, which returns both wall and CPU milliseconds. I read `CpuNs` right after the "appear" line arrives, before parsing it, so the process is still alive. A failed parse returns -1 in both fields, as before for wall time. The benchmark keeps separate vectors for wall and CPU, still interleaving bare and ours per round. It reports medians and a `cpu_ratio` next to the existing counters.

Load matters because all these numbers shift with contention. A `LoadAverage` helper reads the first field of /proc/loadavg. The start-up benchmark records the mean of the values before and after its rounds, and the single-shot ones record the value at the end. I will also raise `BarePollWakeUpCpu` from 25 to 50 poll wake-ups, doubling the sample. Its per-20 s scaling already divides by kWakeUps, so it stays correct.

One edge case: if `Sleeps` fails before or after, the difference is garbage. The `wakeUps > 0` guard only covers zero or negative counts. To check the result, I would run `BareSdlTickCpu` and expect about 100 sleeps in 20 s. `RestingOnApplyCpu` should show a similar count and a per-wake-up CPU close to the bare SDL tick, now that trace writes are excluded.